Settings that the preference dialogs and commands accept are sometimes refused on the next start. For example, typing an empty, negative or very large picture resolution, or choosing size steps with a large base font size, stores a value in general.prf. The reader then treats that value as damage, so the user sees a damaged-file notice and loses the whole record. Anything the program itself can store should read back unchanged, with no notice. Damage detection should still catch values that no dialog could have produced.

The prefs reader checks every field against its own private table of ranges before it accepts a record, and it refuses the whole record when one value falls outside. That table was written apart from the dialogs. Size steps are allowed 0 to 999, the metafile and EPS resolutions are allowed 1 to kMaxPictDotsPerInch, and everything unlisted is allowed ±100000. The dialogs do not respect those limits. The bitmap and metafile commands store whatever ParseItemInt returns when it is positive, and the parser saturates, so "99999999999" becomes the largest 32-bit value. The size-step ladder is scaled from the default font's size, so a large base produces steps far past 999. The empty-resolution case probably also gets past the EPS dialog as 0. Each of these saves without complaint and is then reported as damaged on the next run.

The cause is that two independent descriptions of "valid" exist. I want one description of the ranges general.prf may hold, in a shared header that the typesetting dialogs, the picture-margin constants and the reader all use. The dialog code's keepSizeStep, keepThickness, keepDistance and keepScriptHeight should take their bounds from it. Static asserts should tie each popup's value table to its range, so a popup can never offer something the reader would refuse. The reader's refusal rule then means exactly "no dialog or command could have stored this".

One alternative is to clamp typed resolutions in the dialogs to what the reader accepts. I prefer to keep the record as the user typed it and make the picture writers robust instead. When "Ep", "Bi" or "Mf" is stored, the writer globals get a usable resolution: 0, meaning their default, for values of 0 or less, and the largest they make for huge values. The other alternative, opening the reader to anything, would throw away damage detection. In the same spirit, ChooseBitmapPrefs and ChooseMetafilePrefs should replace only a zero (empty or non-numeric) entry with the default, and keep a negative number as typed.

There are edge cases. FillSizeStepFields prints 2 * base in int, which overflows for a base near the 32-bit limit, so it should compute in 64 bits and print with %lld. The palette window's position is captured when the window closes, so a test that sets "Pw" has to close the palette first or its values get overwritten. The large size steps only make sense together with a large StyleTable[0].size, so that size must be set and checked alongside them.

Outside the reader, the dialog range helpers need an overload that takes a range. The image-margin constants become aliases of the shared margin range. Where the reader's table used to live, the comment should explain the new rule.

The tests should pin two things. The first is a table of every record except the version, giving the lowest and highest values each can be stored with; its size is checked against kGeneralPrefRecords so that a new record cannot be missed. Each extreme set is saved, and on restart it must read back with allValues() equal, no message boxes and GeneralPrefsKeptDamaged() false. The second drives the real dialogs with an empty or negative EPS resolution, a bitmap resolution of 1000 and a huge one, negative and large metafile resolutions, and geometric size steps with minimum 500 over a base of 2000. Each stored field is checked, as is a clean restart. Finally the EPS flags and clipboard and output types must survive, and the size-step ladder must end at 4000.